The simulated dealer writes a book change, such as a close, a fill, a deposit, a new account or the nightly rollover, as several separate database writes, and it sends the client pushes as it goes. If one write fails part-way, the earlier rows stay on disk, the in-memory book has already moved on, and clients have been told about a change that never fully happened. Balances can then stop matching their fund history. Each change should be written completely or not at all, with memory and pushes following that result. There should also be a way to find accounts whose balance is not the sum of their fund movements.

Today only `Seed` groups its writes, with a bare `Store_.Begin()` and `Store_.Commit()` and nothing for the failure path. Everything else writes row by row in autocommit: `PlaceOrder` saves the bill, `ClosePosition` writes the closed trade, the fund movement, the balance and the position's removal, and `CancelOrder` removes a row and erases it from `Bills_`. `Push` calls `OnPush` at once. On top of that, `TDealerStore::Remove` ignores the result of `sqlite3_step`, so a failed delete goes unnoticed. A failure halfway through a close therefore leaves a half-written close on disk, a changed `Customers_` and `Bills_` in memory, and pushes already delivered.

I want one wrapper, `Change`, that every mutating entry point runs its body through. It begins a transaction, runs the action, and commits. If anything throws, it clears the queued pushes, rolls back, reloads the account tables and rethrows. I could copy the Begin/Commit pattern from `Seed` into each caller, but that repeats the try/rollback logic about a dozen times. I could also snapshot the in-memory lists before each change and restore them afterwards, but after a rollback the database is the truth. Reading `Customers_`, `Bills_`, `Historys_` and `Funds_` back through a new `LoadAccounts` is simpler and can't drift. `Load` will call it too. Products, mails, settings and the id counters are not reloaded. If a bill number or fund id gets consumed by a failed change, that only leaves a gap. `CloseOrder` takes `NextBillId()` before the change starts for the same reason.

Pushes have to wait for the commit. `Push` will check `Store_.InTransaction()` and queue into an `Outbox_` while a transaction is open. `Change` swaps the outbox out after the commit and delivers it. That makes `Push` and `PushBill` non-const. Nesting matters too. `Seed` calls `AddFund`, and some entry points call helpers that may call others, so `Change` must simply run the action when a transaction is already open. The outer change then owns both the commit and the flush. On the store side I need `Rollback` and `InTransaction`, the latter based on `sqlite3_get_autocommit`. Rollback must only be issued while a transaction is still open, because a failed statement may already have ended it. `Begin` should use `BEGIN IMMEDIATE` so the write lock is taken up front rather than failing partway through. `Remove` must throw on anything but `SQLITE_DONE`. Otherwise the failure I'm guarding against is never seen.

The call sites to wrap are `Register`, `Deposit`, `Rollover`, `PlaceOrder` (which carries the bill id out through a local), `CloseOrder`, `CancelOrder`, `ModifyOrder` and `CloseAll`. In `OnQuote`, each stopped close and each pending fill becomes its own change, so one position's failure does not undo another's. `ForceSellBelowLevel` stays as it is, and I still need to look at whether its writes run inside a change. Validation and early returns stay outside the wrapper, so a refused order opens no transaction.

For detection I'll add `UnbalancedAccounts`, a const check that sums each customer's `Funds_` amounts by `CustId` and reports any customer whose balance differs by 0.005 or more. That is a cent tolerance, so floating-point noise doesn't trip it.

Tests need a real file database and a second sqlite connection. The first test places an order, then adds a trigger that aborts deletes on Bills and tries a close. It should throw, send zero pushes, leave the balance unchanged, and keep the bill with `CloseQty` still 0. After the trigger is dropped, the close should succeed once and a repeat should report already closed. Reopening the database should show no bills, the balance up by the expected profit, and no unbalanced accounts. The second test tampers with a balance by one cent behind the book's back and expects that customer to be reported after `Load`.